Saving the world writes many files, and each one replaces its old version on its own. If saving fails or the machine dies partway through, the save folder can mix new and old files. A save should land as one unit, with all files written before any are replaced.

Today CWorld::SaveAll runs BuildClubRenumbering, SaveCountries, SaveRulesFile and the other writers one after another. Every write goes through WriteFileAtomically, which writes a temporary file, fsyncs it, renames it over the target and syncs the folder. Each file is safe by itself, but the set is not. A failure in a later writer leaves the earlier files already replaced, and the save ends up inconsistent. It also costs one fsync per file.

I plan to open a scoped batch in SaveAll around the writers. While it is current, WriteFileAtomically only writes each temp file and records it. The batch's Commit then flushes them all together and renames each into place. This way the writers stay as they are and do not need a batch passed through every call. A batch that is dropped without Commit must remove its temp files and leave every target untouched. A Commit failure, such as a folder sitting where the target should go, must set failed so the existing prompt still reports it. Tests should check that targets change only at commit, that an uncommitted batch leaves no trace, and that plain writes outside a batch go straight through again.